Today the main window's reading buttons depend on the start-up wiring in the archive commands and the read-all command after the window is built. Until that wiring happens, or if a test or screenshot tool forgets it, Button2, Button4 and Button5 silently do nothing, and the close guard ignores the read-all state. The window should own these commands from construction, so every user of it gets working buttons without extra setup.

Right now TForm1 holds QPointers to an ArchiveCommands and a ReadAllLauncher that StartUp creates in splashFinished and hands over through setArchiveCommands and setReadAllLauncher. Every handler checks the pointer first, so a window built without that step has dead buttons. The same setup code with the CbDevices lambda is repeated in StartUp, several test fixtures and both screenshot tools. The link handlers also still forward to Link's old Bluet1Click, CbDevicesChange and Button1Click names instead of search, chooseDevice and connectTo/disconnectFromDevice.

I'll make both commands plain members of TForm1, built in its initializer list with the session, the prompts, a lambda reading CbDevices->currentText() and the window as parent. The other option, keeping the setters and only sharing a helper, would still leave the null checks and the risk of forgetting the call. Owning them means TForm1's header has to include both headers instead of forward-declaring. The read-all command is still needed outside the window (tests, screenshots), so I'll expose it through a const readAll() accessor. ArchiveCommands no longer takes the TWait, so its constructor and how it reaches the progress window need a look, as does the linkLost connection StartUp made, which I'm dropping there. The lambdas only run on clicks, after CbDevices exists.

StartUp loses its unique_ptrs and includes. The fixtures and the read-all screenshot tool just keep a reference from form.readAll(). Tests should check that Button2, Button4 and Button5 work on a freshly built window, and that close is refused while read-all is running.